The 32001-byte text limit and the 32002-byte buffer size are written as bare numbers in several places: the public header's comment, the adapter, its tests and the serve tool. They can drift apart. The public header should expose these limits so callers and internal code share one definition.

Norvex::addString refuses a string whose column plus length exceeds kMaxColumns, a local 32001. That number matches the longest text any export writes back, kTextCopyLimit, but nothing ties the two together. If one changes and the other does not, a document could hold a row that no export can return whole. The other users have the same problem: the serve tool and the tests each spell out 32002. I will define NORVEX_TEXT_MAX and NORVEX_BUFFER_SIZE in norvex.h next to the other public constants, so external callers can size buffers from them too. In addString I set kMaxColumns to NORVEX_TEXT_MAX and include norvex.h. I am not reusing kTextCopyLimit because the header is the single source of truth.

The value and the bound check stay the same. It still uses >, so a string that ends exactly at column 32001 is accepted. kTextCopyLimit's header and the test files need norvex.h reachable too, which is worth checking. A test should pin that a string ending at NORVEX_TEXT_MAX is accepted, that one byte more gets kErrorOutOfMemory, and that NORVEX_BUFFER_SIZE equals NORVEX_TEXT_MAX + 1.